The BACKUPPATH setting in the hub's configuration should tolerate blanks around its value. A padded NULL should mean the default backup folder, and a padded folder should mean that folder, not a name with spaces. A drive-letter path should be kept as written so the user sees a clear refusal naming it.

In backupPath_data, an empty value, blanks only, or NULL give the default "backup" folder, and an absolute folder is kept as written (the "=" prefix in the expected column). Nothing yet covers a value padded with blanks. I expect the parser trims only in the all-blank case, so " NULL " or "  /nonexistent/备份 " probably gets compared or stored with its spaces. The fix is to trim the value once, before the NULL check and before deciding whether it is absolute or relative. Special-casing " NULL " alone would leave padded folder paths wrong.

A drive letter like D:\图书备份 is not absolute on every platform, so it could be silently treated as a relative folder under the program folder. I keep it as written here and let the place that uses it refuse it with a message naming it. The tests should pin padded absolute, padded relative and padded NULL values, plus the drive letter, the folders all with non-ASCII names.